Proof and disproof numbers are held in 16-bit integers throughout the solver. On hard problems they saturate around 32,700, so the root threshold stops growing and the search halts long before the real proof is found. The wide values should run through the search, the transposition table and the driver. The test helper that runs the first pass and reads the proven line back out of the table should keep working against the wider values.

This file holds a test helper. LoopResult keeps pn and dn as int16_t. solve_first_pass reimplements the driver's threshold schedule inline: next = pn + 1 + max(pn - 50, 0)/10, clamped to 32699. It breaks when dn == 0 && pn >= PN_INFINITE, or when the threshold reaches 32699. table_line declares int16_t pn and dn for tt_probe. Now that tt_probe and search_attacker take int32_t references, those int16_t locals will no longer bind. The hard-coded 32699 would also cap the helper below what the driver reaches.

Instead of widening the inline formula, I include solve/driver.h and call next_root_threshold and MAX_ROOT_THRESHOLD. The helper's threshold step then matches run_solver's C7 step exactly and cannot drift from it. The disproof test becomes pn >= PN_INFINITE alone, as in the driver's C7 step. The length in table_line stays int16_t because tt_probe keeps length 16-bit. The capture pairs stay int16_t too. The table tests already expect r.pn to be PN_INFINITE for no-mate entries, not 32700. Tests using these helpers should check that a first pass stops on a disproven root. Where feasible they should also check that a threshold above 32699 is reached instead of a silent stop.